The settings-file fuzz target only drives the parser. Parsing now comes with warnings about likely slips in a settings file, such as misspelt keys, units after numbers, decimal commas and bad switches. Arbitrary text should also exercise that warning path and the one-line wording of each warning, so crashes there are caught.

Today the fuzz entry point hands the raw bytes, as a string, to ParseCheckSettings. Every sixteenth call it also goes through a temporary file. Nothing fuzzes the new warning scan, SettingsWarnings, or its rendering through WarningLine. That code does more string handling than the parser: it lowercases keys, suggests near-miss keys, splits on a decimal comma and strips trailing text like "39KB". So it is the riskier part to leave unfuzzed. I will call SettingsWarnings on the same text and pass each warning through WarningLine. The result is discarded; only crashes and sanitizer reports matter.

I am leaving the Chinese SettingsWarningText out. It probably lives under report/, and this target should stay on check/ code. I am also not fuzzing SettingsFileWarnings through the temp-file branch for now. The header comment should mention the warnings. The behavioural expectations are already pinned by the unit test cases, so this harness only has to stay crash-free.